When a child process is about to run a program, the environment can only be stripped down to the permitted set. Callers cannot keep a few extra named variables through that cleanup. They also have no single way to give a started program the product's fixed PATH. Both are needed when starting services.

Today cleanse_environment walks environ and collects every name that is_permitted rejects. It unsets those names only after the walk ends, so environ is never changed while it is being read. No argument lets a caller spare a variable. I want a variant that takes a list of names to keep and leaves the old function's behaviour intact. So I move the body into clean_env(keep) and turn cleanse_environment into a call with an empty list. A name survives if it is in keep or permitted. A linear scan of keep is fine because the lists will be tiny. Matching is an exact compare on the part before '='. An entry with no '=' falls back to the whole string as its name, which is the same as now.

The service start and restart paths set PATH before they launch halyard services. I add SAFE_PATH and set_safe_path() in the header, so those callers share one value and do not each hard-code the string. Tests should check three things. A kept name outside the permitted set survives. An unkept one is removed. cleanse_environment still removes everything that is not permitted.